Today orvixctl ignores whether its output actually reached standard output. If stdout is closed, or a write or the final close fails (a full disk, for example), help, version and command data are silently lost and the tool still exits with success. Such failures should produce a message on stderr and a failing exit status. A reader that simply goes away, as with `| head`, should stay quiet.

Right now main prints help with fputs and the version with printf, then returns kDone. It returns runCommand's status straight through. Nothing checks those writes, and stdout is never closed explicitly, so a deferred write error only appears at exit, where nobody sees it. Some commands use a local writeOut that reports false, and runPorts calls fputs and drops the result entirely. There is a second trap: if the process starts with fd 1 closed, whatever file the program opens next can land on descriptor 1 and end up receiving data.

I want a single standard-output module that every path goes through. At startup, guardStandardOutput checks fd 1. If fd 1 is missing, it points it at /dev/null and records EBADF. writeOut remembers the first errno. closeStandardOutput runs fclose and folds that error into the status, excusing EPIPE because SIGPIPE is ignored and a departed reader is normal. It turns kDone into kUnitFailed and keeps any failure already reported. In main, help, version and runCommand's result all pass through it. The old writeOut in commands has to be removed so there is only one, and runPorts should switch to it. Tests should cover: a closed stdout, a full device such as /dev/full making version exit non-zero with a stderr line, a broken pipe exiting with the command's own status, and an existing non-zero status being preserved.